The traffic window puts incoming text wherever the operator last clicked or selected. A click before a word splices the next bytes into the middle of the log, and a selection gets overwritten by the next append. Ctrl+A followed by new traffic wipes the whole log. Logs become unreadable and data is lost just from reading them. Ostrel's text should always go to the end, and the operator's caret, selection and scroll position should stay put.

Related gaps also need fixing. Copies carry CR line ends, which other Linux programs handle poorly. Selections are not offered for middle-click paste. There is no context menu with Copy, Select All and a confirmed Clear Window. Tab traps the focus inside the view.

Today appendText behaves like an edit box's replace-selection. It inserts at the current selection and leaves the caret after the new text. The tests encode this: after a click before "two", appending "XYZ" yields "line XYZtwo". A dragged selection is replaced by "--". After Ctrl+A, appending "new" leaves only "new" in the view. This is fine while the caret sits at the end, but it is exactly wrong once the operator clicks somewhere to read or copy. Arriving serial traffic then corrupts the log, and the log is the whole point of the window.

I want appendText to always add at the end of the store and leave caret_, anchor_ and topRow_ alone. There is one exception: a bare caret already sitting at the end should move on with the text, and the view should keep following the end only while it is showing the end. I considered keeping the insert-at-caret model and just snapping the caret to the end before each append. That would throw away the operator's selection on every byte, so copying during live traffic would be impossible. Keeping append and operator editing apart is cleaner. Typing and paste still go through replaceSelection at the caret, and the test checks that "ab" typed after the click still lands before "two". One edge case: the store may join a "\r" at the old end with a following "\n". Offsets before the end stay fixed, so the selection from 5 to 15 survives and can still be copied with Ctrl+C.

Copy should normalise line breaks. "\r\n", a lone "\r" and a lone "\n" all become "\n", because that is what other Linux programs expect to paste. That changes the existing Ctrl+C expectation to "\xE9sultat\nsu". The same text should be offered as the X primary selection after a mouse or keyboard selection. A select-all on a huge log should not be copied eagerly for a middle click that may never come, so I cap it and leave Copy to take everything. On the offscreen platform supportsSelection is false, so that test skips there and needs an X server to run.

The context menu gets Copy (disabled without a selection), Select All and "Clear Window...". Clearing must ask first. A QMessageBox blocks a test, so I make the question replaceable through a callback that receives the parent widget. The menu is kept in a QPointer and exposed so tests can find its actions by text. Clearing resets the store, the caret, the anchor, topRow_ and the preferred column, resyncs the scroll bar, and must leave the view following later traffic.

Tab should now move the focus. The test subclass that exposed focusNextPrevChild to assert it returned false goes away. Instead the test checks that Tab reaches the line edit without typing anything, and that Shift+Tab comes back. Enter still inserts "\r\n" and Escape still does not close the dialog. The header comment and the appendText and copy docs need rewriting. The main window probably needs adjusting too for its focus chain, and it will also be resizable now.

The tests should pin these down. Appends land at the end while the caret stays at 15 and no selection appears. A dragged selection keeps anchor 5 and caret 15 across a split "\r" + "\n" append. A view scrolled back to row 3 stays there through 100 appends but follows again once it is scrolled to the end. Ctrl+A followed by an append keeps all the text. The menu exposes exactly three actions and copies with LF. Clear Window does nothing on "No", empties the view to one row with the caret at 0 on "Yes", and later traffic is followed again.